Typing a value into an Object Inspector property with a drop-down list silently completes it to the first listed value it begins, even when several values fit ("al" becomes "Alpha"). Users of the `set` command should get exactly what they typed unless they ask for completion with `--complete`. Completion should then apply only when the beginning is unambiguous, and the transcript should say when text was completed.

Today TObjectInspector::SetValue completes typed text whenever the editor has paValueList, the text is non-empty and AutoFill allows it. If no value matches the text whole, ignoring case, it takes the first value in Values() that is longer and begins with the text. Because "Alpha" comes before "Almond" in that list, "al" lands on "Alpha" even though "Almond" also fits. I add a Complete parameter defaulting to false, so callers get the text as typed unless they ask for completion. When Complete is set, I collect every longer value the text begins and complete only when it is not a whole value and exactly one value is begun. Otherwise the text goes through unchanged.

The set command needs a Complete option on TOptions and a --complete flag, and its help text changes. After the call it writes a "completed X to Y" transcript line when the stored text differs from what was typed. In the inspector test, "al" now stays "al" while "alm" still becomes "Almond". Each case should also check that without Complete the caption is exactly the typed text. The table-name test passes true so its completion cases are still exercised.